The auto-updater class keeps too much loose state and does jobs that belong to the release installer. The proven release sits in a value paired with a separate "proven" flag, and those two can drift apart. The latest version's fields are copied into four separate members. The Init options are scattered. Building the backup folder and handing off to the restart helper live in the updater, away from the rest of the install steps. I want the same behaviour with state that cannot contradict itself, and with all the install work owned by the installer.

Today cAutoUpdater holds a cTrustedRelease trusted_ plus a bool release_proven_. FetchVersionFile clears both. ProveRelease has CheckRelease write straight into trusted_, then sets the flag and copies the info through TakeLatest. DownloadItem and EstimateBytes check the flag and then read trusted_.info.files. Because CheckRelease writes into trusted_ even when the proof fails, trusted_ can hold partial contents while the flag is false. Every reader has to remember to consult the flag. I'll make trusted_ a std::optional<cTrustedRelease>. "Proven" then simply means it has a value. ProveRelease checks into a local release and moves it in only on success. FetchVersionFile just resets it.

The latest-version fields (latest_version_, latest_build_, latest_date_, release_notes_) are a copy of a cVersionInfo. I'll store a cVersionInfo latest_ directly and assign it both from the proven info and from the unproven parse path. That lets TakeLatest go. LatestVersion, LatestBuild, GetVersionInfo and ConfirmRelease then read latest_.version, .build, .date and .notes. The Init options go into a small struct init_ so it is clear they come from Init and nowhere else.

MakeBackupFolder and HandOffToRestart use the program folder, the program path, the backup options and the staged files, plus the start function and pid from the updater's services. The installer already owns BackUp and PlaceDataFiles, so both jobs move there. cInstallOptions gains backup_wanted and backup_source, and InstallOptions fills them from init_. BackUp then builds "Backup/Version v Build b" itself, creates the folder, copies backup_source in, and copies each existing final file beside it. I could have kept passing a folder string into BackUp. But then the updater would still own half the backup decision, and the folder's naming rule would sit away from its only user.

HandOff on the installer takes the start function and the pid as arguments, because those come from the updater's services. It reports failure through a why string, since the installer has no last_error_. RunInstall works out the pid the same way as before: handed_over_pid when it is nonzero, getpid() otherwise. On failure it copies why into last_error_. On success it turns the Ok into kRestartStarted, which is what HandOffToRestart used to return. Note that the installer's backup_wanted defaults to false while init_.backup_wanted defaults to true, so InstallOptions must always set it. I'll also fold OnTransferProgress into the lambda in Watch, because that is its only caller.

Edge cases. If DownloadItem is reached after a failed proof, trusted_ is empty and the call must still be refused as not authentic. After the presence check it reads the listed entry with at(), which only runs after count() has confirmed it is there. EstimateBytes falls through to its non-proven path when there is nothing trusted. RunInstall dereferences trusted_ without checking it. That is probably fine only if every path into it has already proven the release, and the Update flow still needs a look to confirm that. A null backup_source from Init still becomes an empty string, so no copy of it is attempted. The installer's new code needs update_codes.h and update_signature.h for the status codes and the hex helper, and the header needs <optional>.

Tests should pin down several things. A failed proof leaves no trusted release, so downloads are refused. A proof that succeeds after a failed one installs the new file list. Version info matches the version file in both the proven and unproven cases. With backup wanted, the backup folder holds both the replaced files and the backup source. With backup not wanted, nothing is created. A missing restart helper yields kRestartNotStarted with the message in the last error. A successful launch yields kRestartStarted.